In TDirectSoundOut::Open, the PulseAudio sample description is held in a local named `spec`. That name is vague next to the class's own `format_` and the "no such sample format" message, so the code is harder to read than it needs to be. Rename the local to say clearly what it holds, with no change in behaviour.

Open builds a pa_sample_spec from PulseFormat(format_), format_.samplesPerSec and the channel count narrowed to std::uint8_t. It rejects that value if the format is PA_SAMPLE_INVALID, if segBytes_ is zero, or if pa_sample_spec_valid fails. It then passes the address to pa_stream_new for the "CD audio" stream. The local is called `spec`, which only echoes the PulseAudio type name. The object really is the sample format, and the error text already calls it that. So I am renaming it to `sampleFormat`. I prefer that to a name like `format`, which would sit too close to the member `format_` and invite mix-ups.

This is a pure rename. Every use has to change together: the initializer, the PA_SAMPLE_INVALID check, the pa_sample_spec_valid call, and the pa_stream_new argument. The checks, the message text and the lock on the connection stay exactly as they are. There is no new behaviour to test. Building the file and running the existing Open paths for a valid format and for an invalid one should show identical results.